The engine has no integration checks for two ways a segment misbehaves, which the simulator can now produce. One is a switch that answers a hello with a flood of made-up switches. The other is an agent that sends stale copies of earlier replies before the fresh one. In both cases the engine must keep working correctly. Discovery should still list exactly the real cascade, in order. It must never drop the switch the user selected, even when that switch briefly fails to answer. EEPROM bytes read or written must be the true ones. Otherwise users may configure ghosts or burn wrong data.

The simulator's reply faults are gaining a spoof, a stale copy of the previous GET reply, and a hello flood. The flood adds made-up switches with random locally administered MACs, and the reply-fault test shows them arriving on both sides of the real reply. The existing integration tests here cover cascade discovery and the EEPROM busy-bit wait with a well-behaved segment. I want tests that run the real engine against these faults, so that any weakness in discovery or register matching shows up end to end.

For the flood I set a flood count of 1000 on agent 0, which makes 1000 made-up hellos on each side of its real reply. A fresh Discovery must still end up with three switches, with kBottom last. A simple cap on how many hello records are kept would not do, because half the fakes come after the genuine reply and a cap could push out the real switch. The test therefore demands exactly the real list and a HelloRecordCount of 3. The selected-switch case is more delicate. After Select(kMiddle) I lose agent 1's GET of 0x0207, which is probably the read that proves a switch is real. RefindSelectedSwitch must still return 0, the list must stay the three real MACs, and IsManagementPort must still recognise that switch's local port. A switch the user chose must not disappear because one confirmation went missing.

For stale copies I fill EEPROM 0x300 to 0x33F with a*7 on kTop. Neighbouring bytes then differ, so a stale copy of the previous reply would give a wrong value if it were accepted. I add the fault with chance 0.5. Three read passes must all return the stored bytes. I then write a new value to each address and check the result directly in the emulated switch's EEPROM, not through the engine. That way a write confirmed by a stale reply cannot hide. Whether the engine already matches replies closely enough for this, beyond source MAC, still needs a look.